Looking up a measured-value code by type with an averaging or band index too large for its field silently returns another parameter's code, because the index overflows into the neighbouring field. Such look-ups should return 0, and the add-parameter dialog should offer only indexes a code can carry.

Today FindParamCodeByType and FindParamCode only guard the family-"L" case through FitsItemIndex, which checks that band plus LBandsPerAver times averaging stays within LItemMask. For families 1-3, BuildCode shifts the averaging index and ORs the band in without masking. A band of BandMask+1 or more (or, when packed, PackedBandMask+1 or more) therefore lands in the averaging bits, and an oversized averaging index lands in the channel bits. The look-up then matches some other parameter. FindParameterRuns already clamps band counts with its own private limits. The add-parameter dialog does not clamp: a frequency list can announce more bands than fit, and the dialog would list them. I'll put the limits next to the masks as AverIndexLimit and BandIndexLimit, keyed on whether indexes are packed. The run finder and the dialog can share them instead of copying constants.

The check replaces FitsItemIndex with FitsFields. It needs the packed flag, so in FindParamCodeByType it has to move after the descriptor look-up. Family 3 keeps its existing rule. For other families, the averaging index must be below its limit and the band below its limit, and values equal to a limit already fail. The dialog's item combo clamps matrix rows to the averaging limit, and its value combo clamps band counts to the band limit. Tests should cover band = 256 and aver = 256 when not packed, and band = 4096 and aver = 16 when packed. Each should return 0 from both look-ups, while limit minus one still builds and looks up the code. The header comment needs updating to say this.